The table screen test drives the screen only at the six portrait and small display sizes. Now that a 640-wide landscape frame is getting its own layout for heights from 360 to 480, the test needs to cover that frame too. Otherwise regressions in the landscape table go unnoticed.

Today the test file has a `sizes` table of six width and height pairs, from 176x220 up to 480x640. The table screen test runs its events over these: soft keys, the popup, action buttons, amount entry, modal views and leaving for the menu. Class 7, the 640-wide frame, used to get no tables at all. It now gets its own seat positions, alert box and standings column. Its layout changes with height between 360 and 480, so one landscape size is not enough. I add 640x360, 640x400 and 640x480, which are both ends of the range and a point in the middle, and grow the array to nine entries.

The header comment at the top of the test names "three display sizes", which is stale. I reword it to "every display size" so it no longer goes out of date when sizes are added. The loops probably walk the array by its declared size, but I should check that nothing is hard-coded to six. The landscape sizes should pin down that every action works there, and that the standings, the amount entry and the heads-up frames paint without trouble at each height.